Several places in the codebase keep their own copies of the same low-level helpers. There are write loops that retry on EINTR, read loops, and a UTF-8 decoder. The console's copies drift from the others: its write loop silently stops on error, while elsewhere errors are reported. The console should use the project's shared descriptor and text helpers, so that every module behaves the same way. Console output should still never abort a run, even when stdout is a closed pipe.

Today the console has a private `write_all` in its anonymous namespace that loops on `::write`. It retries on EINTR and returns quietly on any other error. It also has its own `next_codepoint` decoder, which treats an invalid lead byte or a truncated sequence as one code point. The logging sink has a near-identical `write_all` that returns a bool, and the file module repeats the same loops. I am moving these into one shared fd header whose `write_all` throws `std::system_error` on a real failure. The shared text header supplies `decode_utf8`.

In the console I drop the local `write_all` and include the fd and text headers. `next_codepoint` becomes a thin wrapper over `decode_utf8(s, i, false)`. I am reading the `false` as "don't reject invalid input", so widths still never fail. I need to confirm that the shared decoder advances by one byte on bad input, as the old code did; otherwise wide-character layout could shift. Because the shared `write_all` now throws, `Console::write` must catch `std::system_error` under its lock and drop the output. This keeps the old behaviour that a closed pipe never ends the run. I keep the wrapper instead of replacing every call site, so the width code stays untouched.

Tests should pin down two things. First, writing to a descriptor whose read end is closed must not throw out of `Console::write`; SIGPIPE handling probably needs a look in that test. Second, the width of strings with malformed or truncated UTF-8 sequences must match the old counts.